The main window has several hand-maintained copies of the same behaviour. When a test runs to its last page and when the user presses STOP, each path resets the controls to their idle state on its own: the start button's face, the repeat-release button, the results and options buttons, the tempo slider, the LISTEN/PLAY label and the canvases. The two paths already differ in small ways. The test clock and the replay clock also each carry their own copy of the metronome beat and bar-line counting. I want each behaviour defined once, so that both paths leave the window in the same idle state and both clocks keep identical time.

In testClockPass, when the last page ends and we are not listening, the code disables Timer1, hides lisplaylabel, and sets BevelButton1 to go. In repeat mode it sets it to repeat, sets retest, calls setrepeat and shows BevelButton5. It then runs correctnotelist, refreshes both canvases, re-enables BevelButton3 and BevelButton2 with their results and options icons, enables Slider1, and calls showresults. The STOP branch of BevelButton1_Action repeats most of this by hand, with a slightly different repeat condition (reptest and a non-empty retestlist) and a different order. I will move the idle-control restore into one Window1 helper that takes a flag for whether a test stays held. Each caller keeps only its own decision about that flag. In the test clock, retest and setrepeat stay with the caller, since only the end-of-test path turns the finished test into the held one.

The beat block has the same problem. Both the test clock and replaytimer_Action advance metcount on ts/replaymetts ticks. They play low on every beat except the one at the bar line, play hi and reset startruntime, lastticktime and metcount at the bar, and differ only in what else happens on the last beat and at the bar. A shared beat routine with two optional callbacks fits this better than two copies: the test passes the LISTEN/PLAY label and page-advance work, and the replay passes nothing. The bar callback needs span, so it captures it by reference. I still need to check that nothing in those callbacks reads metcount, because its reset will now happen inside the routine rather than just before newpagecheck. Once these copies are gone, this file probably has no res:: uses left, so its accessor include can be dropped after a check.

A test should pin down that a finished test and a stopped test produce the same button faces, enabled states and BevelButton5 visibility in both normal and repeat mode. It should also check that the low/hi click pattern and the bar-line timing stay the same for test and replay.